The game field's level state has been reorganised: its clock, its per-level play (elapsed time, the done flag, hints, undo history) and its level settings are now grouped, and the old loose public members are gone. The play state's save, load and restore code still reads and writes those members directly, so it no longer builds. It should use the field's grouped state, and still save and restore quest progress, elapsed play time and time left exactly as before. Resuming a saved board must keep the level's play time, and loading must leave no earlier win or failure behind.

Today `storeProgress` takes `field.elapsed` for the elapsed seconds and `field.timeLeft` for the quest's seconds left. `restoreProgress` writes `field.elapsed` directly after preparing a generated level. `restoreBoard` keeps `field.elapsed` across `applyMap`, then sets `field.done = false` by hand and, for a quest with a nonzero `savedTimeLeft_`, writes `field.timeLeft`. `loadGame` clears the end of the level with `won = failed = false`. The field now keeps elapsed time and done inside its level play, and time left and limit inside its clock. So every one of these accesses has to go through the field's read accessors, `levelPlay()` and `clock()`, and its setters, `setElapsed` and `setTimeLeft`.

I use the setters rather than reaching into the structs. The field owns these invariants now: a map with a time sets the clock anew, and the level's play begins anew with every map. Writing through `setElapsed` and `setTimeLeft` lets the field do whatever else it must when those values change. Because the level's play begins anew with every map, `applyMap` probably already resets `done`, so the explicit `field.done = false` in `restoreBoard` can go. That is worth confirming in the field's code. The old elapsed value still has to be read before `applyMap` and put back after it, since the map would otherwise zero it. I extend the comment above `restoreBoard` to say that the play time carries on. For the quest record I read the seconds left into a named local first. That local sits inside a `case`, so I give the `Quest` case braces to scope it.

For the load path, `won = failed = false` becomes `clearLevelEnd()`. The level's end is probably tracked with more than those two flags now, for example whether the level ended without a move. Clearing them together through one call keeps a stale "no moves" end from leaking into a resumed game. I still need to check that `clearLevelEnd` covers exactly what the old assignment did and nothing that loading depends on keeping.

The other branches of `storeProgress` and the rest of `restoreBoard` stay as they are: the bonus lives, the message timer and the pending locks. Tests should pin down a few things. `timeBonus` and `playingSeconds` must still come out right when the clock and elapsed time are set through the new setters. A quest saved with its board must reload with the same elapsed time and time left. A loaded game must not start out won or failed.